A few lines in the display-mode tests (choosing a screen mode and the Alt+Enter display cycle) run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with the test cases and expectations left exactly as they are.

Two spots here are too long. One is the "wide modes first, largest first" entry in the choose_mode case table, where the seven-mode list and its two expected indices (5 and 5) sit on one line. The other is the EXPECT_EQ on next_display_state in the AltEnterCycle loop, whose streamed failure message (the case name plus the step number) pushes it over the limit. I could raise the column limit, but the rest of the tree is being wrapped to the current limit, so that would only move the problem. Wrapping by hand in some other style would just be undone the next time the formatter runs.

So I follow the layout the formatter produces. When a brace-initialized case no longer fits, its trailing fields each go on their own line. The streamed message moves to an indented continuation line. The case names, mode lists, expected indices and assertion text all stay the same, so the tests check exactly what they did before and should pass unchanged. Nothing new needs a test. What matters is that the formatter check comes back clean, and I still need to look at the other files touched in the same pass for lines that are still too long.